The Japanese messages that the sound output, the speech engine and the time-zone watcher show users are scattered as private constants across several source files. That makes them hard to review or reword consistently. They should sit together in one place where they can be read side by side.

The inotify watcher keeps its own kCannotWatch string in an anonymous namespace. It reports that string once when the inotify or stop descriptor is missing, or when inotify_add_watch on the zone file's folder fails. The audio sinks and the Open JTalk code do the same with their own texts. Nothing ties these messages together, so a reviewer checking wording or tone has to hunt through every module.

I am moving every one of them into a single header, platform_texts. I use inline constexpr char arrays for the fixed texts and small inline functions for the two that take a path, because those cannot be constants. In this file that means dropping kCannotWatch and reporting platform_texts::kCannotWatchZone, whose text is the same. When and how often the report fires does not change. The other modules switch over the same way, and each keeps its own logic. A test should probably check that the failure path still reports exactly this text and still reports nothing when report_ is empty.